Toolbars are named by bare numbers (1, 2, 3), and buttons are named by their position. So the window's code and its tests say things like "Toolbar 3" or "button 13 of toolbar 1", which tells the reader nothing and breaks when buttons are reordered. I want the main, draw and view toolbars named for what they are. Buttons should be reachable by their keys, such as "barCut", so that handlers and tests stay readable and hold up when the order changes.

At present MainWindow::Toolbar takes 1, 2 or 3, and BuildToolbars loops over those integers to give the bars object names "Toolbar%1". Clicks go to three handlers, Toolbar1_ButtonClick through Toolbar3_ButtonClick, chosen by bar number and then by button index. The layout test reads w.Toolbar(1), Toolbar(2) and Toolbar(3), and its comment says "Toolbar3 down the right edge". I am bringing in named ids for the main, draw and view toolbars, kept equal to the old 1 to 3 so that the `toolbar - 1` indexing into m_toolbars still works. I also add a Button overload that finds a button by its key, and a single OnToolbarButton that dispatches on that key. Numeric indices would go on drifting whenever a button is added. I keep the integer Button overload for callers that still need it.

In this test only the names change. The geometry it checks stays as it is: the draw toolbar fills the second row at height T, the view toolbar is T wide at the right edge, the status bar sits at the bottom and the view lies between them. I rewrite the comment to say "view toolbar". The graph-list tests move to keys such as "barPaste" and "barCut", and those keys should be checked against the button tables.